The GUI-thread test for large waveforms uses a 10 ms QTimer and fails whenever no tick comes for 200 ms. That check is flaky in both directions. On a loaded machine the GUI thread can simply wait for a time slice and miss the bound. On a fast machine a GUI thread that wrongly waits for the generation job might still pass, because the job finishes quickly. I want a check that clearly separates "the GUI thread waits for the job" from "the machine is busy", and that measures the same way as the sibling page tests.

The test mixes two measures today. Processor time taken without the timer is the strict measure. The longest gap between QTimer ticks taken with the timer is the generous one. Each size runs six attempts that alternate between the two, and the least of each is kept. The gap bound is 200 ms. This bound cannot tell the two cases apart. A GUI thread that blocks on a two-million-sample job only shows that job's duration, which may be well under 200 ms. A healthy GUI thread on a crowded machine can exceed 200 ms just by being descheduled. The test measures scheduling noise, not the property it is about.

The gated tests elsewhere already solve this by holding the job on gate_ for a known time. A gate_opener_t frees a waiting GUI thread after that time, and a heartbeat_t reports the longest gap. I want the same here, with the shared constants: k_job_hold of four seconds and k_gap_far_below_hold_ms of 1000. A GUI thread that waits shows the whole hold. A busy machine stays far below one second. The margin is large on both sides, so neither a fast nor a slow machine decides the result. The other gated tests move to these constants as well, in place of their own local 100 ms, 500 ms and 1500 ms figures. Heartbeat and opener probably come from the new stall support include. That also lets me drop QElapsedTimer and QTimer here.

The processor-time half stays. It is still the right measure of what the GUI thread spends itself: the difference between 20 000 and 2 000 000 points must stay under 25 ms. Without the timer attempts, it is exactly what least_gui_cpu_ms already does: three runs, least wins. The test's own version also forced a repaint, so the first paint of the new curves counted. I move that repaint into least_gui_cpu_ms. The other callers in this file then also pay for the first paint of what their job brought. That is fair and only makes their bounds stricter. I should check that none of them sits near its limit.

The stall half goes like this. I close the gate, record entered(), construct the opener and then the heartbeat, and trigger Update. wait_entered(entered + 1) proves a job actually reached the gate; otherwise I fail with "Update generated without a job". After one processEvents I read the gap. Order matters. The heartbeat is declared after the opener, so it is destroyed first, and the gap is read before the opener's destructor joins. That join waits out the hold and then opens the gate. A caveat remains: the GUI thread's own wait in wait_entered happens inside the heartbeat's window. This is fine only if the gate comes early in the generation, which probably needs a look.

Edge cases: if Update never starts a job, wait_entered times out after k_ample_wait and the ASSERT stops the test instead of leaving a closed gate behind. If the GUI thread did block on the job, the opener frees it after the hold. The test then fails on the gap instead of hanging.

After the block, sleep_until_results with 60 000 ms and a check that 2 000 000 points are shown. These confirm that the held job still delivers once the gate opens. So the test pins down three things: processor time per Update does not grow with the waveform, the GUI thread keeps handling events while a job is held, and the held job's results still arrive.